Our GoogleTest suites wait for asynchronous GUI and worker results with QtTest's polling macros. A wait that times out probably never registers as a GoogleTest failure, so a broken test can still pass. Waits should fail the test properly and stop it at that point.

These tests are GoogleTest cases, but wherever they must wait for something asynchronous (a paint, a visible menu, a finished search, a completed diff read, scroll bar values) they use QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own logging and then simply return, so GoogleTest probably never counts a timeout as a failure. I'll check that before relying on it. I don't want each file rolling its own wait loop, so I'll use one shared header, Eventually.h, providing ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_WITHIN. They poll while processing events and fail through GoogleTest when time runs out. If that header doesn't exist yet, it has to be written.

Each call site keeps the same condition. The equality form must re-read both sides on every poll, because bar->maximum() moves while layout settles. The 60000 ms deferred-pass wait keeps its explicit limit. Inside fixture helpers like waitForPass, an ASSERT only leaves the helper, not the test, so callers may need a fatal-failure check; I'll look at that. To pin this down, a test with a condition that never comes true should produce a real GoogleTest failure at the waiting line.